The C++ sources are wrapped at a narrower width than the project's formatter now wants. Running the formatter churns unrelated lines, so reviews fill up with noise. Reflow the code to the wider limit so a format run leaves it unchanged, with no change to behaviour.

In merge_line, the GIT_CALL_NEEDED call to git_annotated_commit_from_fetchhead is broken before its last argument, oid, and `!= 0` sits on the second line with it. That break suits the old, narrower column limit. Under the wider limit, the whole argument list fits on one line, and the formatter breaks only before the trailing 0. The other sources change the same way. Wrapped GIT_CALL_NEEDED calls and function signatures pull their arguments up to the new width, while a wrapped HOST_ERROR call breaks after its opening parenthesis. Stream chains and braced initializers are split by the formatter's own rules.

I am reformatting rather than hand-tuning, so the result is whatever the formatter emits, even where it looks a little odd. Conditions, arguments and return values stay exactly as they are. The one exception is the hand-aligned credential tables in the tests. I fence those with clang-format off and on so their rows stay readable. No test needs to change behaviour. The existing suite passing, plus a clean formatter check, is enough.